Two preset test fixtures, one for the settings code and one for the HTTP preset routes, each hand-write the same SetUp/TearDown logic. That logic points XDG_CONFIG_HOME at a temporary folder and restores or unsets it afterwards. The duplication is easy to get wrong when copied into new tests. I want one reusable, self-restoring way for tests to override an environment variable for their lifetime.

Right now both PresetsTest and PresetTest keep a std::optional<std::string> saved_. SetUp reads the old XDG_CONFIG_HOME with getenv and then calls setenv with the temp folder's Root(). TearDown puts the saved value back, or calls unsetenv if nothing was saved. That is the same save-and-restore pattern written twice. I want an RAII helper, base::testing::ScopedEnv, in a testing header under base, next to the TempDir helper. Its constructor takes a name and a value, and its destructor restores the previous value or unsets the variable. If that header doesn't exist yet I need to add it and its build target, and give each test target the dependency. Both fixtures then drop SetUp/TearDown and saved_, and the server test no longer needs <cstdlib> or <optional>.

Member order carries the correctness. config_ has to be declared after the temp directory so Root() is valid when it is built. Because of that order it is also destroyed before the directory is removed. In PresetsTest, config_ comes after run, so the server is still constructed before the variable is set. That matches the old SetUp timing, since SetUp ran only after all members were constructed. The helper itself needs a test covering two cases: a previously set value is restored, and a previously unset variable ends up unset again.